When a saved user settings file has the verification frame switched on, a new session restores it. The window has no control to switch it off. The frame then takes the places of patches, and those patches never get printed. A restored session should never apply the verification frame, so that every patch set still gets placed on the targets.

Right now TargetSession::restoreUserSettings hands m_settings to UserSettingsFile::restore. Whatever the file holds becomes active, and that includes verificationPatches. The window offers no way to change that flag. So a file written with it on, probably an older one, quietly turns on a frame that takes patch places, and those patches are lost. I could strip the field in UserSettingsFile itself. But the save side should stay a plain round-trip, and the rule belongs to the session. So I'll force verificationPatches to false right after the restore and before the instrument selection is worked out. I'll leave a comment saying why.

The test writes settings with verificationPatches set to true through UserSettingsFile::save. It then builds a fresh TargetSession on the same environment and starts it. It should pin down three things: the restored settings report the flag as off, a reference with 12 RGB sets loads and every set is placed exactly once, and no set in the loaded reference is marked IsVerification.